The NMO cache database file never shrinks. Pages freed when monitor and logger records are deleted stay inside the file, so it keeps the size of its largest backlog. Existing cache files should also be able to give that space back to the file system without a full rewrite each time.

Today NMOCacheManager opens its SqliteDatabaseQueue with only SqliteJournal::kWriteAheadLog. The file uses SQLite's default auto_vacuum setting, so deleted rows leave free pages inside the file. The only way to get that space back is a full VACUUM, which rewrites the whole file. Its cost follows the file size, not the amount freed. Incremental auto_vacuum lets "PRAGMA incremental_vacuum" release just the freed pages. I want that, not periodic full vacuums. The journal argument alone can't carry this choice, so the queue and SqliteDatabase::open need a mode that holds both the journal and the vacuum choice. The cache manager then asks for WAL plus incremental vacuum.

The tricky case is a cache file created before this. auto_vacuum=INCREMENTAL only takes hold in a file that already has pages after a full VACUUM. So open checks the current value, which is 2 for incremental. If it isn't 2, it sets the pragma and runs VACUUM once, and on later opens it does nothing. The crash test reopens the cache file with explicit modes, so it has to pass the same mode. A test should fill an old-style file, reopen it in the new mode, and check that auto_vacuum reads 2. Then it should delete the rows, run incremental_vacuum, truncate the log, and check that both the file size and databaseBytes drop well below the data written.